Clump separation runs its full search at every candidate position, even though most marks stand alone with no neighbouring ink. This makes detection slower than it needs to be. Isolated marks should be recognised cheaply and skipped early, with results for real clumps unchanged.

Right now ClumpSeparation::separate begins by calling inkNear within reach_ of the candidate. It then checks the single_ cache and goes on to the more expensive separation work. Nothing quickly rules out the common case of a lone mark. A clump needs ink lying just outside where one marker's footprint would sit. So I want MarkerTemplate to give a ring of offsets: every pixel not in the footprint but within two pixels of it, in both directions, measured from the pixel nearest the template's centre. I compute this once in the constructor and store it in beside_. Then separate can test field_.at at those offsets against kInk and return nullopt when none is inked. A fixed offset list avoids placing the shifted footprint each time.

The ring is built on the template's integer grid, with the centre rounded through lround. Sub-pixel shifts are therefore ignored, and the two-pixel margin probably covers that slack. The loops extend two pixels past side_ so that pixels beside the edges are included. field_.at must cope with coordinates outside the picture, which still needs a look. Member order matters: beside_ is declared after shape_, so shape_ is built before besideFootprint is called. Tests should confirm that an isolated mark gives nullopt and that touching clumps split exactly as before. A small hand-made footprint should also get its ring checked directly.